The raster device context tests, like the GDI header and recording context, do not follow a consistent format. Include blocks are out of order. The tables of raster-op cases, hatch cells and extreme-coordinate drawings pack several entries onto one line, and some assertions run past the column limit. Anyone who runs the project's formatter on these files gets a large unrelated churn mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work produces clean, reviewable diffs.

The test file includes `gdi/FontImpl.h` right after the file's own header and ahead of `base/Rounding.h`. Among the standard headers, `<utility>` comes before `<string>`. Neither group is sorted. The rest of the file has a clear house style: four-space indentation, braces attached, and a column limit that most lines respect. A handful of lines break that style. The `RopCase` table puts four pairs per line. The hatch `Case` table joins each brush style to its long 8x8 cell string on one very wide line. Several `EXPECT_` statements and lambda entries in `ExtremeCoordinatesDrawAsTheSameShapeWithinReach` also run past the limit.

The cause is that these lines were arranged by hand instead of by the formatter. The shared header shows the same pattern: its enums for pen styles, brush styles, pen modes, R2 codes and device-caps indices are packed several per line. The recording context's caps table and name arrays are hand-aligned too. So this is a repository-wide tidy-up, and the tests are one piece of it.

I considered excluding the tables with formatter-off markers to keep the compact grid layout. The packed `RopCase` rows do read nicely as a 4x4 grid. However, markers spread out and go stale, and the formatter's one-entry-per-line output for braced lists ending in a trailing comma is just as readable here. It also makes a future added case a one-line change. So I accept the formatter's output everywhere. Include sorting puts `base/Rounding.h` before `gdi/FontImpl.h` in the project group and `<string>` before `<utility>` in the system group. The file's own header stays first as the main include.

Edge cases are about content, not layout. The hatch cell strings must keep every character exactly as it is. Breaking after the brush-style enumerator and putting the string on the next line, indented under the brace, keeps each literal whole rather than splitting it into concatenated pieces. The raster-op expected values such as `~(p | d)` and `p | ~d` must move unchanged with their R2 codes. The order must stay the same too, since each case pairs a code with its formula. The `<<` message on the flood-fill assertion moves to a continuation line but keeps its text. The `StretchDIBits` call and the `TextExtent` comparison wrap at argument boundaries with the same arguments.

The same pass covers the other files. The header gets its include of `base/Geometry.h` sorted before the `gdi/` headers, its enums exploded one enumerator per line, and the `Arc` declaration rewrapped. In the recording context, the name arrays become column-aligned, the caps initializer goes to one entry per line, and the `SetWorldTransform` string building and the `Arc` and `Pie` signatures are rewrapped. The hatch-coverage switch gets its `case` bodies on their own lines. Enumerator values, including `R2_BLACK = 1` and the explicit caps indices, must stay identical, and the report file stores the pen style, brush style and pen mode ordinals. Any other files the formatter touches probably still need a quick look to confirm they are whitespace-only.

No new test is needed, because nothing observable changes. The existing suite serves as the check. The raster-op, hatch, flood-fill, font-decoding and extreme-coordinate tests should all pass exactly as before. The strongest evidence that this is purely cosmetic is a whitespace-insensitive comparison that shows only the reordered includes, followed by a second formatter run that produces no further changes.